Click regions don't all test the same way. Most use open bounds, but some pages ask for half-open bounds, so a click on a region's top or left edge counts on some pages and misses on others. Every click region should follow one open-bounds rule so hit testing is predictable.

Region has two tests today. Contains uses strict inequalities on all four sides. ContainsHalfOpen includes the left and top edges and excludes the right and bottom ones. The comment says pages may ask for the half-open form, so the rule depends on which page does the testing. A click at x equal to left lands inside on one page and outside on another, and row keys can differ at shared edges. I want a single rule, and open bounds is the documented default. So I am dropping ContainsHalfOpen and rewording the comment to say open bounds is the one rule.

Every caller of ContainsHalfOpen in the other files still needs a look. Each one should move to Contains, and I need to check whether its region coordinates were written expecting the inclusive edge. Where they were, the edge pixel row or column stops registering. Tests should pin down that points exactly on left, top, right or bottom miss. A point just inside hits. The inert hit, given but holding no point, must stay a region where Contains is false everywhere.